Today the CTS counter on a serial port only reports how many changes the driver has counted since the opening, together with the level and the instant of each reading. It cannot say when each change actually happened. Callers who want the timing of individual CTS transitions have no way to get it. On ports whose driver counts every change it sees (8250-style, delta counting), the counter should also be able to hand out timed changes once the count is proven. Timing must end when the count is given up, and must never hold up the rearm wait.

Right now CtsCounter::ForPort takes a baseline count from the port's own descriptor. It then opens a second, read-only, non-blocking descriptor with no controlling terminal and gives it to a CtsWatcher. That watcher proves the count and later serves the rearm wait. GiveUp halts the watcher and, for PORT_COUNTING_DELTA, switches the modem-status interrupt off. Nothing times individual changes.

The watcher's thread is busy waiting for the rearm, so timing cannot share its descriptor without queuing behind those waits. I'll open a third descriptor for timing, with the same flags. To avoid repeating the open, I'll pull it into a small helper, OpenToWait. This descriptor is only opened when counting is DELTA. A level-counting driver merges changes that fall within its latency, so a numbered change might not be the one that woke the thread. Timing there would be misleading. Opening it lazily on the first TakeEdges is an option, but the constructor is the natural owner of the descriptor. If that open fails, I pass -1 and the counter simply goes without timing; I don't fail ForPort. The constructor moves out of line so it can build the second CtsWatcher only when the descriptor is valid.

TakeEdges returns nothing in several cases: there is no edge watcher, the count has been given up, the main watcher's verdict isn't Counts, or StartTiming fails. It also returns nothing when the timing thread has already ended, for example because the run delay can't be read or the device failed. Otherwise it drains at most `most` changes from the ring. The first call only starts the thread, so it finds none. GiveUp must halt the edge watcher too. Otherwise its next wait would switch the interrupt back on after SwitchModemStatusOff. It should also clear the ring so stale changes aren't handed out later. In the header, the ring and the edge watcher must be declared in that order. The edge watcher is destroyed first, so its thread never writes into a ring that is already gone.

Tests should pin down several things. A level-counting port never opens a third descriptor and TakeEdges returns nothing. Before the Counts verdict, TakeEdges returns nothing. The first call after proof returns an empty vector. After GiveUp, TakeEdges returns nothing, the thread is halted and the ring is empty. If the edge descriptor can't be opened, the counter still works as before.